Saving a GIF or a picture set into a folder that exists but cannot take files (for example, a read-only system folder) is not covered by the save workflow tests. The save window should warn with a "no permission" message that names the folder, should never confirm the save, and should keep the animation. We want this checked on any machine that has such a folder, whatever user runs the tests, so that regressions show up.

The test currently loops over a fixed array of cases, each with a save type, a target path and an integer string-table id. After `window->save()` it compares the last warning with `str(message)`. Every case today expects entry 245 or 329, and those are plain strings with no arguments. The permission warning I want to check is entry 246, and it takes the folder name, so an integer id no longer describes the expected text. I'll store the fully built expected `QString` in each case. The existing cases use `str(...)`, and the new ones are built from `loadString(246, folder)` and turned into a QString. That keeps a single comparison in the loop and avoids adding a second field or a flag per case.

I need a folder that exists but refuses writes even when the tests run as root. `/sys/kernel` fits, since sysfs does not allow creating regular files there. It is not on every system, so I add its two cases only when `fs::is_directory("/sys/kernel")` is true. That means switching from a const array to a `std::vector` so I can `push_back`. One case is a GIF file inside the folder and one uses the folder itself as a picture-set target. Both should hit the permission warning for "/sys/kernel". I should check that the save code reports the parent folder for the GIF case, and the folder itself for the pictures case, so the two expectations match. The assertions that nothing is confirmed still apply to every case.